The structure mapping dialog gets stuck on layouts whose scanned cell names are longer than an output name may be. The GLTVIA2 cells of the IHP S380 layout have 34-character names, one more than the 33 allowed. Such a row, left exactly as scanned, should scroll and save without complaint, because it simply maps to itself. A name the user types must still fit in 33 characters.

The output fields start out holding the scanned names, so a row that maps to itself carries the scanned name as its output. The check that an output name fits in 33 characters probably runs on every field when it is left, when the list scrolls and on OK. It cannot tell a name the user typed from one that was only scanned. A 34-character scanned cell therefore blocks the user even though nothing was renamed. I won't raise the limit to 34, because the 33-character bound on names the user gives still stands. Instead I skip the length check when the field equals the row's own scanned name. Such a row is an identity mapping that writes no line, so its length doesn't matter.

The model test should pin down several things. Leaving row 0 is accepted, line down moves TopRow to 1, and line up is accepted. The test also undoes a renaming read from an existing korvex.smp ("S3 OLD") by setting row 4 back to S3. After that, OK should succeed and leave no korvex.smp behind, since every row maps to itself. The limit must still apply to typed names: the scanned name plus one character is refused on leaving, and 34 'Y's are refused on OK. In the dialog tests I also check that scrolling and OK on such names raise no message.